The situation report reads each party's name and rows with separate statements for every page it draws, which is slow on a server with many parties. It should read parties in groups and still produce exactly the same pages, including when a preview asks for them out of order.

Today PrintSituazioneHeader opens a CCliForAccessor keyed on m_arrPages[page - 1] for each page. The rows are probably fetched per page the same way, so every page costs several round trips. I plan to keep, per party, what the page needs: found, RagSoc and whether it is null, Operaio, CliFor, and the rows already in drawing order. These go in a map keyed by party id. When a page's party is missing, I read it and the distinct parties of the following pages, up to m_partiesPerRead, in one statement. I always pad the IN list to that many keys, using 0 for no party, so the statement text never changes and is prepared once. The row read depends on the period, so it should be planned per run.

Pages are drawn in order, so on a miss I clear the map and read again from that page. A backwards preview only costs extra reads. preparePrinting and endPrinting must clear the map too. A test should show the pages are the same for group sizes 1, 2 and 3 and when drawn backwards. It should cover a party spanning several pages, a party with no movements in the period, and a worker.